The clothing thermal insulation domain has no method card. Its vocabulary has no card name, uncertainty budget, units or result-places caption. So the method card cannot describe this method in Icl/clo terms the way it does for the noise, lighting, microclimate and metabolism domains. It should match them.

Right now clothingVocabulary() fills in only the naming strings (due, review, reviewPrint) on the DomainVocabulary. It leaves v.methodCard at its defaults. The other domains are getting explicit method cards, so clothing needs one too. Otherwise its card would come out with an empty name and no units. I reuse the reviewPrint text as cardName, the same way the sibling domains do.

Clothing insulation is a calculated method, like the table-based metabolism method. So I give it a single type-B budget, "Niepewność metody" in clo. I don't set `.second`, so the default applies, and I don't set budgetA. The own-estimate and quantification-limit units are clo. The result-places caption names the Icl index, and multiple places are disabled, like the lighting and microclimate cards. Whatever renders the card still needs a check that a missing second uncertainty hides the type-A section. A test should pin down the card name, the clo units, the caption text, and multiplePlacesEnabled being false.